When two workstations add a record to the same table at about the same time, the editor can give the new row an ID another workstation has already taken but not yet saved. One of the two saves then collides. New rows should take their IDs from a counter the server keeps for each table, so that no two workstations ever hold the same ID.

The warehouse editor test file already checks that two editors saving at once never share an ID. It does not check a workstation that has reserved an ID and has not saved it yet. The user editor shows the old habit: it sets ID from "select max(ID)" plus one. An ID drawn elsewhere but not stored is invisible to a max query, so the next row reuses it. The fix is to ask the server with ServerConnection::nextId for the table. The server-side tests expect drawn IDs to be distinct under concurrency, to sit above existing rows, to ignore table-name case, to be counted per table, and to be refused with status 400 for the names NoSuchTable and HPKC and for an empty name. The user editor should also throw a DataSetError if its data set has no connection.

The new test uses a second signed-in connection to reserve an ID for CK. It then saves a warehouse "丙仓" through the editor and expects that row to get the reserved ID plus one. Finally it inserts the other workstation's row under the reserved ID and checks that row is stored, which proves both rows coexist. The warehouse editor's own new-record path probably needs the same switch to nextId, and that still needs a look.